FrameEvent coordinates grabbing threads, XISL's callback thread and the owner. It is a plain struct whose mutex, condition variable and state flags are all public. The rule that the mutex guards every member exists only in comments. Nothing stops code from reading or writing `ready`, `cancelled` or `destination` without the lock, and nothing checks that it doesn't. I want these locking rules enforced by the compiler's thread-safety analysis, with the state private to the event. Its naming should match the project's other classes, and behaviour should stay the same. ContinuousGrabber needs the same treatment.

Today FrameEvent is a struct holding a std::mutex, a std::condition_variable and five pieces of state: `ready`, `cancelled`, `turnTaken`, `waiters` and `destination`. Each carries a "guarded by mutex" comment. Turn locks `event->mutex` in every method and waits on `condition` with lambda predicates. deliver(), cancel(), rearm() and waitUntilUnused() do the same from the other threads. The locking looks correct, but only by inspection. Because everything is public, any caller could touch the flags directly, and the comments would not catch it.

The fix is to make FrameEvent a class and move the mutex, the condition variable and the state into a private section. I'll switch to the annotated Mutex, MutexLocker and ConditionVariable from mutex.h and mark each state member GUARDED_BY(mutex_). Then clang's analysis flags any unlocked access. Turn is a nested class, so it keeps access to the private members without a friend declaration. I'll also adopt the trailing-underscore member style and rename live() to isLive() to match the other classes. Every caller of live() has to follow that rename, and I still need to find them all.

I considered keeping std::mutex and only adding annotations. But std::unique_lock and std::condition_variable are not annotated, so the analysis cannot see that the lock is held inside wait() or wait_for(). The wrappers fix that. The wait predicates are lambdas, which the analysis treats as separate functions, so each one needs REQUIRES(event_->mutex_) or REQUIRES(mutex_). Without that, the reads of `turnTaken_`, `cancelled_`, `ready_` and `waiters_` inside them would be reported as unguarded. wait_for becomes waitFor and notify_all becomes notifyAll, with the same timeout and predicate semantics.

The order of operations must not change. Turn's destructor notifies while still holding the lock, because once it releases the lock the owner in waitUntilUnused() may destroy the event. deliver() still calls the consumer under the lock and only notifies after releasing it. The same goes for cancel(). wait() still clears `destination_` before returning, so a late frame is dropped. I'll make Turn's `event_` pointer const, since it never changes. `holdsTurn_` stays unguarded because only the constructor writes it and only the owning thread reads it. A comment should say that, so the missing annotation doesn't look like an oversight.

ContinuousGrabber gets the same conversion. Its members become underscored and GUARDED_BY(mutex_), and its wait lambdas get REQUIRES annotations. awaitFrame() used to rely on a "called with the lock held" comment. Now it takes a MutexLocker and declares REQUIRES(mutex_), so callers that don't hold the lock fail to compile. Both headers stop including <mutex> and <condition_variable> and include mutex.h instead.

Testing should pin down that behaviour is unchanged. A second Turn must block until the first is destroyed. cancel() must wake a Turn that is waiting for its turn, and one that is waiting for a frame, with isLive() false or Cancelled returned. A frame delivered after a timeout must not reach the consumer. waitUntilUnused() must return only after the last Turn leaves. The build should also run with clang's -Wthread-safety enabled, so the annotations are actually checked.